With signal recycling on, the dark-fringe lock is unreliable. On some layouts it swings back and forth with whole steps and reaches the pass limit without settling. On others it settles on a fringe reached by turning the Michelson past pi, which silently reverses the signal-recycling round trip. As a result, detuned, mode-matched or mapped detectors report wrong or unsettled powers. Mirror-image layouts (a map on the x arm versus the y arm) also disagree. I want these runs to settle on the physical lock point, with the signal-recycling tuning left as the lengths set it, and I want tests that hold that.

The lock-point tests here cover the detector without signal recycling against a plane-wave model. `plane_wave(bool sr)` builds the signal-recycling factor S from the kernel phases and `I * I`, with no room for a deliberate detuning. Nothing exercises signal recycling under conditions that make the dark-fringe lock hard: an end-mirror map, a tilted or moved input-mirror lens, a wide input beam into a matched cavity, or a detuned SR cavity.

The root cause sits in the lock itself. The dark-fringe step currently takes the whole reading and splits it half and half onto kernels 5 and 4. The dark fringe repeats when the differential turn grows by pi. When that happens, both paths' round trips change sign, so the common round trip moves by pi. The recycling lock absorbs that pi, but nothing restores the signal-recycling one, so the SR tuning ends up reversed. Separately, when the reading responds more strongly than one-to-one to the lock's own turn, a full step overshoots. That response comes from the arms and SR building up over many passes. The reading then alternates in sign and grows into a limit cycle until the pass limit.

The fix belongs in the lock code, in both the scheduled locks and the plain carrier loop. A simpler remedy the code suggests is a fixed smaller step factor, but that slows the ordinary single-mode case that now settles in one step. Another option is wrapping the reading modulo pi, but that still lets the total drift past pi and flip the common round trip. The better approach has two parts. First, measure the response from an overshoot, take the secant step (capped at half the factor that overshot), and let the factor recover while readings keep their sign. Second, reduce the accumulated turn so each path stays within pi/4 of its length. This test file then has to pin the physical outcome.

For the tests, I extend `plane_wave` with an optional `sr_turn` that multiplies S by a phase. This lets the detuned case apply `correct_prop(8, detuning)` and compare against the same detuned model, with rec, north and west within 2e-4. I add a small `names_an_unsettled_lock` that looks for "No convergence of the" in the output, so every test can assert that the locks settled.

The edge cases shape the tolerances. For mirror images I use a Gaussian bump that is even in x and y, so a map on ETMx or ETMy gives true mirror layouts whichever way it is laid. The dark power gets an absolute floor of 1e-9 times rec, since it can be near zero. The lens case has several settled points. The test must assert the one with the smallest dark-fringe turn, which has |argdf| below pi/2, opposite signs of `argdf` between arms, and the 33.98 W and 0.288 W point. The matched-SR case checks that rec over input power equals the model gain times the Gaussian coupling of waists in ratio 0.001946308/0.00149716, within 5e-4.

The last test uses the shipped ETM map. It checks that the final turn is below 0.01 rad and that the state is steady: after `reset_results`, an unlocked run from the recycled kernels keeps rec within 3e-4 and dark within 3e-3 of the locked values. That catches a lock that stopped merely because the pass limit or stop test fired mid-swing. Scalar tests alongside should pin the reduced-turn arithmetic and the measured step factor directly.